The tablebase tests need to probe odd positions, including kingless ones and other impossible placements, and confirm that each yields no value and never crashes. Today the test fixture can only load positions from EPD text. Such setups must be built the way edit mode builds them.

The fixture header has one way to set up a position: setUpPosition, which asserts that loadEPD accepts the text. That is fine for legal positions. The new tablebase tests also want boards without a king or with men on impossible squares, and loadEPD probably refuses some of those. The engine's edit mode places men without checking, so the helper should go through that same path: record the side to move in editSavedSide, call clearBoard, set position.sideToMove for each colour, call placePiece once per whitespace-separated token such as "Ke1", then call leaveEditMode. I place White first (colour 1) and then Black, because placePiece probably reads the colour from sideToMove.

The helper takes std::strings split with istringstream, so the header needs the sstream and string includes. Whether leaveEditMode keeps editSavedSide as the side to move, and what it does with a kingless board, still needs a look. The tests should then check that a probe of such a board returns false, gives no score, and does not crash.